On desktops whose locale uses a decimal comma, such as de_DE or ru_RU, nothing guarantees that importing ADIF logs from other programs and writing them back gives the same output as in the C locale. This covers ADIF output and fixed-field text files that carry the frequency in MHz. A decimal comma getting into a frequency would produce files that other loggers misread. The wanted outcome is output that is byte-for-byte the same in every desktop locale, with frequencies always written with a point.

The ADIF sample tests already cover real files from other programs, and text comes back the same through UTF-8. Every one of those tests runs only in whatever locale the test process starts in, which is probably the C locale. Import reads frequencies and export writes them. If either step goes through locale-aware conversions such as strtod or printf-style formatting, a decimal-comma desktop could misread "7.175" or write "7,175". The tests would never notice. The same question comes up for the spot parser, spot text, IOTA export and the entry fields, so I want one shared loop over the desktop locales with a scoped locale switch from the test support header, used everywhere.

For the ADIF side I loop over kDesktopLocales and switch with ScopedLocale. I fail with a clear message if the locale is not installed, rather than skipping, because a skipped test would hide exactly the gap I am closing. Under each locale I import the log4om, csn-sat and fle-sota samples. I export all QSOs once through AdifFilter() and once through a fixed-field filter that puts the callsign, the date and the band as bfFreqMHz in ten columns. I then join the two outputs into one string.

Comparing each locale against a hard-coded golden file would be brittle. Instead I keep the first locale's bytes per sample file and require every later locale to match them exactly. Sameness across locales alone cannot catch a wrong format that every locale shares. So I also pin one fixed-field line from the log4om sample, "WB8ERJ       20210225      7.175\r\n", which proves the MHz value is written with a point.